When a pricing request carries a market, the stress panel's volatility axis is applied as a parallel shift to the market's volatility input. The panel still labels that axis "波动率开始:" and prefills it with 0.05 to 0.5. Read as shifts, those defaults add 5 to 50 volatility points, so the grid silently stresses far too hard.

The panel should say that the axis is a shift when a market is present. Untouched defaults should become sensible shifts around zero, and row labels should show their sign. Values the user has typed must stay as they are. Without a market, the level behaviour should come back.

Today the panel builds its volatility field through `addField` and keeps only the line edit, so the label text is fixed. `setRequest` stores the request and freshness but never looks at `r.market`. The row headers print `(volStart + r*volStep)*100` with a trailing %, which suits levels but hides the sign of a shift. I will keep a pointer to the label, since `on_pushButton_calc_clicked` should name the field by its current label in errors. I will also keep a `volatilityShifts` flag and switch it only when market presence changes, so repeated `setRequest` calls don't rewrite the fields.

I won't keep two sets of remembered values. Instead I replace the three fields only if all of them still hold the other mode's defaults, which leaves typed values alone. Swapping back uses the same rule, so a partly edited axis keeps all three values. Headers need care: -0.05 + 5×0.01 lands near zero and would print a residue, so I snap tiny values to 0. Positive shifts get a "+" prefix. A test should check the label, the swapped defaults, 11 rows reading -5%, 0%, +5%, and the zero-shift cell matching the market's own price. It should also check that a typed step survives the return to levels.